The "stray bytes" case in the compare-reads test imitates stray bytes by sending extra bytes 30 ms behind each reply, which stands in for bytes arriving ahead of the next one. The simulated sensor should be able to put stray bytes directly ahead of every reply, so tests model that situation plainly instead of relying on timing.

Right now the data row "stray bytes behind each reply" sets eight zero bytes through setExtraBytes with a 30 ms delay and turns on Fault::ExtraBytes. Its comment says they arrive once the next request has left the line, so the test is really about bytes landing ahead of a reply. It gets there through a timing detour that only works while the delay stays past the window in which the next request is still on the line. The simulator is gaining a Fault::BytesAhead, which inserts the extra bytes at the front of each delivery. I can use it here with the default zero delay.

I rename the row to "stray bytes ahead of each reply" and rewrite the comment to match. The test should still confirm that the shown words match the reference and that the program is left untouched. Other tests are moving to the same fault, for example the log check for "1 STRAY byte ahead of the reply skipped".